Today the converter only reads POLYLINE, POINT, TEXT and TRIANG, and it reads them wherever they appear. That includes block definitions, whose contents are symbol geometry around the block's own origin and not map features. It also decodes texts in the output code page even when the drawing's header names another. Drawings from current CAD and GIS programs draw most of their lines and texts as LWPOLYLINE, LINE, MTEXT and INSERT, and the converter drops these silently. Users need the option to read those kinds as well, a report of which kinds were left out, block contents ignored, and texts decoded in the drawing's own code page.

Right now `recorre_dibujo` walks every group, skips any group whose code is not 0, and dispatches on the entity name. It has no idea which section it is in. A POINT inside a block definition in the BLOCKS section therefore ends up in the .bin as a feature near the block's origin. A dimension's block brings its construction points along the same way. Nothing records the kinds it ignores, so a modern drawing made of LWPOLYLINE and LINE converts to an almost empty .bin with no explanation.

I want the main loop to track a small section state: none, header, entities, or other. On a group 0 SECTION I read the next group. If it is a code 2 name, BLOCKS gets skipped entirely, and ENTITIES and HEADER get their own states. If it has no name, I hand the group back with `devuelve` and treat the section as an unknown one, so the loop still sees that group. Skipping BLOCKS at the section level is simpler than pairing BLOCK and ENDBLK inside the loop. The skip still pulls every group through the reader, so a malformed group inside a block is reported just as it would be anywhere else. ENDSEC puts the state back to none. I reset the state at the start of each drawing.

For the code page I keep everything in a single pass. While in the header, a code 9 group whose value is $DWGCODEPAGE is followed by a code 3 name. I look that name up with `pagina_por_nombre`. If the lookup succeeds, `pagina_dibujo_` takes it. If the next group is not code 3, I hand it back. If the name is unknown, the drawing keeps the output's page, which `ProcesoFichero` sets into `pagina_dibujo_` from the options for every drawing. That way one drawing's header cannot leak into the next drawing of a batch. The group codes 2, 9 and 3 get named constants rather than bare numbers.

The extra kinds are gated by `opciones_.tambien` and are off by default, so existing conversions still read only POLYLINE, POINT, TEXT and TRIANG. The GUI and CLI set the options before the run. Every other group 0 name gets recorded through `cuentas_.omitidas`, but only outside any section or inside ENTITIES. Inside TABLES or CLASSES, names such as LAYER are table entries, not entities. EOF is not an entity either. VERTEX, SEQEND and ATTRIB belong to the entity before them, whether or not that entity was read, so counting them would only add noise. SECTION and ENDSEC are handled before the catch-all branch. The view gets `muestra_resumen` once at the start, with the zeroed counts, and once at the end.

The rest of the change follows from this. The class needs the new declarations, the section enum, `pagina_dibujo_` and `opciones_`. The counters move out to their own header with the new counts and the omitted-kind record. The dxf readers need to be written for the four new kinds, and the text readers should probably decode with `pagina_dibujo_`, which I still need to check. The view interface gains the summary, and the CLI and window pass the options in.

Tests should cover these cases. A POINT inside BLOCKS is neither counted nor written. A header with $DWGCODEPAGE ANSI_1250 changes how a non-UTF-8 text is decoded, while an unknown name or a missing code 3 value leaves the output's page in place. A LINE is read with the option on and recorded as omitted with it off. VERTEX, SEQEND, ATTRIB, EOF and TABLES entries never appear among the omitted kinds. A SECTION with no name does not swallow the group after it. Finally, a batch of two drawings where only the first names a code page leaves the second on the output's page.